The parameter dialog's read and change calls (scan, brightness and the like) block the window with no sign of waiting. The main window's connect, disconnect, format and reboot calls show a busy cursor and a "正在…" status text. The dialog's link calls should show the same, and the failure message should come only after that wait text clears.

Today the busy cursor and status text come from StatusWait, which takes a TMainForm. That suits the main window's own handlers. But the parameter pages only hold a Workspace, so their GetScanPara or ModBrightnessPara calls run with no cursor and no text. I'll move the wait state onto Workspace with setLinkWaitText and a linkWaitChanged signal. The main window subscribes to it: it sets panel 0 and repaints it, and on an empty text it restores showStatus. A LinkWait guard and a waitForLink wrapper then work from any page that holds ws_. StatusWait and its BusyCursor include can go from the main form, and the main window's handlers switch to LinkWait.

In the ParamFailure test I connect to linkWaitChanged and record each text together with the prompt's message count at that moment. The test should pin exactly two emissions: "正在通讯…" with no messages yet, then the empty text, still with no messages. That proves the wait clears before the failure message is shown, for each transport and each failure case.